The report renderer cannot be used without Qt Widgets, because it prints through a printer object. A command-line print of a voucher to PDF has to render without Widgets, so printing must go through any paged paint device for a chosen range of pages. Tests also want a textual description of what a page draws: each text's cell in millimetres, its alignment, its font and the text, plus counts of rules, boxes and fills. That lets expected layouts be compared as plain lines, without pixel comparison or PDF text extraction.

Right now ReportRenderer exposes print(QPrinter *) and preparePrinter(QPrinter *). preparePrinter sets full-page mode, the template's page layout and the document name. print sets full-page mode, begins a painter on the printer, takes pixels per millimetre from the printer's resolution and works out the page range itself from the printer. That ties the header to QPrinter, so anything linking the renderer pulls in Qt's print support. The command line, which only needs PDF output, should depend on QtGui alone.

I'll replace both with paintPages(QPagedPaintDevice &, int first, int last). The renderer paints pages first through last, counted from 1, clamped to the report's page count, one device page each. The caller has already laid the device out full-page with the template's paper. The forward declaration becomes QPagedPaintDevice. I could keep a QPrinter overload behind a guard instead, but that leaves two print paths to maintain. Moving the range logic into the preview is cleaner, because reading printRange, fromPage and toPage is a dialog concern. The preview gets a small printOn helper. It sets full-page mode, defaults to all pages, and uses fromPage and toPage when a page range was chosen; a toPage of zero means the last page. preparePrinter goes away because the preview already lays the printer out. The header comment should now state that the renderer needs QtGui only.

For edge cases: a requested last page beyond the report, such as 2 to 99 on a three-page report, must be clamped rather than emit blank pages. A first page below 1 should probably be clamped as well. If the painter cannot begin on the device, the call simply returns.

pageLayout(page) draws the page through a sink that records lines instead of painting. Empty texts are skipped and newlines are escaped, so each text stays on one line. Values are rounded to one decimal, with near-zero shown as 0.0. One final line gives the counts of rules, boxes and fills. For tests, a QPdfWriter stands in for the printer. With 100 ledger rows giving three pages, painting 2 to 99 should produce a two-page PDF. Its first page should hold row 45's summary and not row 44's, and its second page should hold row 99's.